The GUI tests pin too many small details, which makes them slow to run and brittle whenever the look of a widget changes. The about-window test for links checks colours, underlining, the pointer shape and clicks that are ignored. It also installs a global handler for file URLs. Trim the about-window tests to the behaviour that matters, which is finding the pages, and drop the purely cosmetic link checks.

Today the link test builds two StaticLink widgets. It clicks the one that points at a real page and expects Color() to move from kUnvisited to kVisited. It then checks that a link to a missing file fails to Follow(), loses its underline, stops showing the pointing-hand cursor and keeps refusing clicks. To see what got opened, it registers a UrlRecorder through QDesktopServices::setUrlHandler for the "file" scheme. That handler is process-wide. If an expectation fails before the final unsetUrlHandler call, the test still reaches that call, since EXPECT failures are non-fatal. All of this pins presentation rather than what the about window is for. The sibling window tests are being pruned the same way, with cursor and extra status assertions going.

I delete the whole test rather than keep a slimmer version. Its core is the colour and cursor states, and what remains would add little beside PagesAreFoundBesideTheProgramElseInItsDataFolder, which stays. UrlRecorder itself stays defined. I still need to check whether any other test uses it and what the file still includes, since anything left unused should go too. StaticLink's behaviour is untouched; only its test coverage goes.